The program's only PDF writer produces plain monospaced text pages, and everything reusable inside it (escaping text for PDF string literals and assembling numbered objects into a complete file with a cross-reference table and trailer) is locked inside that one routine. The trailer also always names object 4 as the document information. Other PDF output we want to add has to share exactly the same escaping and file assembly rather than copy it. These pieces should be usable from elsewhere, and the text-PDF output must stay byte-for-byte unchanged.

Today textPdf builds its object list (catalog, page tree, Courier font, info dictionary, then one page object and one content stream per page) and then, in the same body, writes the header, records each object's offset, emits the xref entries, and closes with a trailer naming `/Root 1 0 R /Info 4 0 R`. Escaping goes through a file-local pdfString, which backslash-escapes `(`, `)` and `\` and drops any byte below 32. Nothing outside this file can reach either piece, so any second kind of PDF would have to duplicate both.

I want to split this along its natural seam. I will rename the escaper to pdfStringLiteral, take a std::string_view so callers can pass strings or literals without copies, and declare it in the header. The back half of textPdf becomes pdfFromObjects, which takes the finished object list and the number of the information object, and textPdf ends by returning that call with 4. Object 1 stays fixed as the catalog, because every document the program writes has its root there and fixing it keeps the signature small. The info object number is the one thing likely to differ between layouts, so I make it a parameter. I considered giving textPdf options or building a small document-builder class, but two free functions over a vector of object bodies are enough and keep the numbering convention, one-based and in vector order, easy to see. The header comment will state that convention.

Since the two functions are defined after textPdf in the file, they must be declared in the header inside namespace tolvane, with `<string_view>` included, and the definitions must sit in that namespace rather than in any file-local scope. Because textPdf calls them before their definitions, the header declarations have to be visible at that point. I should also check that nothing else in the project used the old pdfString name.

There are a few edge cases. The escaping casts to unsigned char before comparing with 32, so bytes of 128 and above still pass through unchanged, which matters for WinAnsi text. Tabs and newlines are control characters and are still dropped. `/Size` remains the object count plus one for the free entry, and offsets still come from the running output length. pdfFromObjects will not check that infoObject is within range, so a caller passing a bad number gets a dangling reference. That is acceptable for internal callers, but I need to keep it in mind.

Tests should pin textPdf's output to exactly what it produced before, including the `/Info 4 0 R` trailer and the xref offsets. For pdfStringLiteral they should cover parentheses, backslashes, a stripped control character and a preserved high byte. For pdfFromObjects, a test should pass a small hand-made object list with a different infoObject and check that the trailer names it, that `/Size` is right, and that every xref offset points at its `N 0 obj` line.